On the summary results tab, the default summary results checkbox, whose caption is meant to sit left of the box, ends up at the right of its grid row instead of at the left. It should line up at the left edge with the rest of the tab.

The checkbox gets Qt::RightToLeft as its own layout direction so that its caption is drawn before the box. It is then placed in the grid at row 2, spanning two columns, with Qt::AlignLeft. The catch is that Qt probably resolves a widget item's alignment against the widget's own direction. So the reversed direction that was meant only to swap caption and box also mirrors the cell alignment, and "left" comes out as right.

I could drop the per-widget direction and build the caption from a separate label, but that costs the click-on-caption behaviour and the current object structure. The smaller fix is to mark the alignment absolute with Qt::AlignLeft | Qt::AlignAbsolute, so it means the physical left edge whatever the direction. The caption and box order stays as it is. In a fully right-to-left application the box would then stay on the physical left, which seems acceptable here. A test should check that the checkbox's geometry starts at the left of its row, not the right, and that its caption still comes before the box.